The command line's child commands, and its serial ports, still send their completion notices through the Win32 message window that belongs to the windowed user interface. The console host runs a loop of its own, so the command-line path depends on a hidden GUI window just to hand a result back to its thread. Running a command should post its "ended" notice to whichever notice sink the caller owns. The command line can then use its own loop, and the windows keep their message window. The result still has to reach the caller on the loop's thread, never on the watcher thread.

Today Win32Command binds a reference to MessageWindow::instance() at construction. In the constructor it adds a receiver that calls ended(). It posts to that receiver either right away, when launch() fails, or from the watcher thread once watch() returns. The destructor removes the receiver after terminating the job and joining the watcher. So the command's completion always goes through the message window, even when the host driving it is the console, which does not pump that window's messages as its main loop.

My fix is to let the caller pass in the sink. I use the abstract Notices interface, which MessageWindow now implements with its add, remove and post. runWin32Command takes a Notices& and hands it to the constructor, and the class stores it as notices_ instead of the singleton reference. I take a reference, not a factory or a global switch, because the serial port changes the same way, and because the host already knows which loop it runs. It is also the smallest change: the post/remove calls stay the same, only their receiver changes. Member order matters here. notices_ is declared before notice_, so it is bound before notice_ is initialised from notices_.add(...). I need to keep that order.

The lifetime assumptions are the same as before, just moved to the caller. The Notices object has to outlive the command, since the destructor calls remove and the watcher may post until it is joined. post has to be callable from the watcher thread. I will probably need to check that the console loop's post honours that too. The "not started" path still posts instead of calling done_ directly, so the result still arrives later on the loop.

Callers of runWin32Command need updating. The console host probably passes its own loop, and any GUI caller passes MessageWindow::instance(). The declaration in win32_command.h needs the new parameter and the Notices include, and this file no longer includes message_window.h. A test should run a command through the console loop and check that done fires on the loop thread after a normal exit. It should also cover a command that fails to launch, and destroying a running command without a late callback.